The installer has no test of hosts installed under folder names outside ASCII. We want to know that it proposes, installs into and records exactly those folders when they are named in Greek, Cyrillic or full-width letters and the temporary folder is Cyrillic. We also want to know that a folder too long for the form is refused rather than cut, and that a later run removes exactly the installed files. The driver should gain scenarios named `unicode` and `unicode-update`, run in the same prefix, and an `--expected` option giving the file where the installed files are listed for the test script to compare on the Unix side.

The driver's scenarios cover detection, max versions, update, cancel, planted DLLs, quiet runs, uninstall, usage and the interactive log. Every seeded host folder in them is plain ASCII. The form is changing how it reads its folder fields: it reads them wide and converts them itself, so a text that is too long or cannot be carried is refused at Install with a box instead of being silently cut. Nothing in the driver exercises that end to end under Wine, and nothing checks that a non-ASCII `InstallPath` or `Installdir` from the registry survives the round trip into the overview, the rows, the files and the record.

I seed three hosts: Cinema 4D R9 under a Greek folder, R10 under a full-width one, and 3ds Max 9 under a Cyrillic one. I also seed a MicroStation server value whose executable path is quoted and followed by `/Automation`, because its folder must come from the quoted part. The strings are UTF-8, like the driver's other texts, since the manifest asks for that code page. The temporary folder matters as well, because the installer extracts there. I set TEMP and TMP both in `HKCU\Environment`, which Wine programs read, and in the driver's own environment, which started programs inherit. I then check that `TempFolder()` reports the Cyrillic one.

For the length refusal I build a folder of 100 full-width letters. That comes to 300 bytes, more than the form's 260-byte fields. I make ArchiCAD 10 point at it through the Graphisoft keys. The overview must not propose it at all. When I type it into the ArchiCAD row and press Install, a box must appear. It belongs to the setup process, carries the form's caption and is not the form itself. I find it with `EnumWindows` filtered on those three things. I read its text from the static control with id 0xFFFF and require "too long" in it, press OK, and check that the form is still there. After that I untick ArchiCAD 10, install, compare the report, run `CheckInstallation`, and require that nothing was written below the long folder.

The second half needs the Unix side in between. UTF-8 names can look right from inside Wine and still be wrong on disk, so the test script compares the real files. That is why this is two scenarios rather than one. The first writes "installed path|payload entry" lines, built from the listing and each chosen target's archive folder, to the file named by `--expected`. The option has to be parsed in `main`, and the scenario names have to be dispatched there and added to the usage comment. `UnicodeUpdate` starts again with the same temporary folder. It expects the same overview and unticks all four hosts across their pages. It chooses only the SDK and runs Update. Afterwards each host folder must still exist and be empty, which shows that the record named the non-ASCII files exactly.

An edge case is ArchiCAD's checkbox. The typed text leaves it ticked, so the untick has to wait until `Checked` turns false. Another is that the box may close slowly, which is why I wait for `IsWindow` to fail. The choice indices and row numbers must match the form's pages. I keep the choice indices in `UnicodeChoice` so both runs agree.

The tests pin down the overview text against `ExpectedOverview`, each row's checked state and folder, the report, the installed files and the refusal box's reason. They also pin down that a too-long folder gets no files and that the update leaves the host folders present and empty. Screenshots of the overview, the Cinema 4D and 3ds Max pages, the box and the report help a person check the rendering of the names.